The window's action handlers for the recording, the parameter set, the unit search and clearing the lists carry names in a Prefix_Verb style: recording_Start, ParameterSet_Show, UnitSearch_Choose, lists_Clear and the like. The rest of the C++ code uses plain lowerCamelCase, so these names stand out and are awkward to read and search. They should be renamed to ordinary lowerCamelCase names that read as verbs. Every declaration, definition and call site should follow, so the program still builds and behaves exactly as before. This includes the event table, the start options and the flood benchmark.

Today connectEventTable wires the lists and their file menus, the Ctrl+P shortcut, the „Einheit suchen …“ action, the recording's failure hook and its sync timer to free functions named recording_Start, recording_Stop, recording_Failed, recording_SyncDue, ParameterSet_Show, lists_Clear and UnitSearch_Show. The lambda made by releaseThenReport also calls recording_Failed after the key is released. The names are a holdover style with underscores and capitalised prefixes. Nothing is wrong with the behaviour. The need is only consistency with the surrounding lowerCamelCase code.

I have to choose the new names. For the recording handlers, keeping the subject first (recordingStart, recordingStop, recordingFailed, recordingSyncDue) keeps them grouped together and reads naturally for events like "failed" and "sync due". For the dialogs and the list clearing, verb-first reads better: showParameterSet, readParameterSet, writeParameterSet, showUnitSearch, startUnitSearch, clearLists. UnitSearch_Choose becomes takeUnitSearchChoice, because "chooseUnitSearch" would misread what it does, which is to take the chosen unit's port, rate and address into the boxes. I could have added aliases for the old names, but that keeps two spellings alive for no gain. A straight rename is cleaner, since all callers are in this project.

Besides this file, the rename has to reach the recording handler header and source, the parameter-set and unit-search headers and sources, the lists header and source, and the internal connects inside showParameterSet and showUnitSearch that run the read, write, start and choose steps. The start-options code that begins a recording from a log file and the flood benchmark's recordingStart call also need it. A project-wide search for each old name should come up empty before I finish, including comments and tests.

No test needs new behaviour pinned down. The build itself catches any missed call site, since the old symbols disappear. The existing tests around recording start, stop and failure, the parameter dialog and the unit search should still pass unchanged, and the benchmark should still start its recording. If some test refers to the old names, it just gets renamed along with them.